kivu-profile can summarise one profile, trace it or draw its heatmap, but it cannot compare two runs. To see whether a change made things slower, someone has to run `summary` twice and compare the numbers by hand, and nothing in a script or CI can act on the result. I want a `diff BASE NEW` subcommand that reports totals, per-step-kind cycles and the tiles that changed most. It should take a `--threshold` percentage (default 5) and exit with code 3 only when something grows by more than that. I also want `--json` for `summary` and `diff`, and a `heatmap --baseline` that colours tiles by their change.

The parser now knows three subcommands: `summary FILE`, `trace FILE -o OUT` and `heatmap FILE -o OUT [--kind K]`. A `Command` carries the action, the profile path, the output path and the optional step kind. Misplaced options are already refused with a reason, such as "--kind belongs to heatmap". All output is text for people to read, so nothing can be fed to a script, and two profiles can never be read together. I need to extend `Command` with a baseline path, a json flag, a threshold and a top count. A plain `diff base.capnp new.capnp` should compare equal to a `Command` that has only the action, NEW as its path and BASE as its baseline.

The threshold is the delicate part. Users type a percentage such as 2.5 or 4.999, and the boundary has to be exact: 5% growth against a 5% threshold is no regression. If I compare doubles, that edge becomes unreliable. So I will keep the threshold as an integer in millionths of a percent, with 2.5 stored as 2'500'000, and accept at most six decimals. Negative or non-numeric values fail with "a percentage of 0 or more, at most 6 decimals". `--top` takes digits only, so both "-3" and "+3" are refused. For JSON output the threshold is written as a fraction, 0.05.

The comparison reports span cycles, busy cycles and each step kind as base, new and relative change. The change is null when the base is zero, because dividing by zero gives no meaningful ratio, yet growth from zero must still count as a regression. Tiles are compared by busy cycles, trimmed to `--top`. Tiles that appear in only one profile are listed separately as `only_in_base` and `only_in_new`. A profile that only got faster exits 0 even with a threshold of 0. When the two clocks differ I still compare in cycles, and I print a warning on standard error so that JSON on standard out stays parseable. A missing file exits 1 with the system error message.

For `heatmap --baseline` the tile-grid SVG writer has to be shared between the share heatmap and the change heatmap. I will split it into a grid writer that takes per-tile cells and a legend. The change scale runs blue to red and is clipped at the smallest range that holds every change. Tiles present in only one profile, or in neither, keep the no-data colour, and their tooltips say so. The tile-naming helper in the summary code probably belongs in a shared place now, and the heatmap's own `tile_place` should merge with it. Writing the change heatmap over the base profile must be refused with exit 2, just as writing over the input already is.

I also need a `summary_json` built from `ProfileStats`, so that `summary --json` and the two sides of the diff use the same fields. The usage text has to mention `[--json]` on summary, along with the new subcommand and options. Each option outside its subcommand gets its own rejection message: `--baseline` belongs to heatmap, `--threshold` to diff, `--json` to summary and diff, and diff writes no file.

The tests should pin down parsing with options in any order, including `--top=0`, and every rejection message. Summary JSON needs checking down to `tiles_without_samples`. The diff JSON needs each key and the exact key count, null changes, the only-in lists and exit code 3 when synchronization grows from zero. The 5%-versus-4.999% boundary must be tested in both text and JSON, along with the clock warning, the change-heatmap tooltip and the refusal to overwrite the base.